Recipe set points written with a decimal comma, such as a file saved on an Italian station, have to read the same on a station with any number format. A comma or a point should both count as the decimal mark. This has to hold for the chart's segment heights and gradient durations as well as for the boxes and registers. Today the chart test checks this only under an Italian locale. An English station that opens such a recipe could draw the wrong heights or durations and nothing would catch it.

The chart test builds a recipe under an Italian QLocale. The initial set point is "12,5" and the grid holds "112,5" and "312.5", each with a gradient of 100. It then checks three things: the segment lines start and end at 12.5 and 112.5, the first segment lasts 3600 seconds (100 at 100 per hour), and the second lasts 7200 seconds (200 at 100 per hour). That only shows the comma is accepted when the comma is the locale's own mark. Recipes have to travel between stations, so the same text must give the same chart on an English station, where the comma is the grouping character. Probably the parsing now accepts either mark whatever the locale is, and the register and editor tests are moving the same way.

I'll run the same body once for Italian and once for US English rather than write a second test. Inputs and expected values are identical, so one loop over the two locales keeps them from drifting apart. SCOPED_TRACE with the locale name tells me which station a failure came from. A parameterized suite like the editor's would work too, but here the body is small and the expectations are numeric, not station-formatted, so the loop is enough. LocaleDelTest is called on each pass, and DisegnaGraficoRicetta redraws from scratch.

I'll rename the test so the name says both locales are covered. The expectations to pin down stay the same: the Y values 12.5 and 112.5 and the durations 3600 and 7200 must hold on both stations.